Today, when an EPUB fails to open, every non-memory failure is reported as a plain format error. The caller cannot tell a file that is not a zip from one whose archive end or central directory is damaged. Nothing stops a package whose markup nests absurdly deep, unpacks to a huge size, or holds enormous text from reaching the engine's parser. Wanted: open failures that name the zip problem, and a way to check a package's markup against caller-given limits before parsing. Also wanted: a cheap count of a page's non-blank characters that does not build the page's structured text.

Right now the catch block in mu_open maps anything other than FZ_ERROR_MEMORY to MU_ERR_FORMAT. For zip packages that loses the distinction the header is about to gain between MU_ERR_ZIP_NOT_ZIP, MU_ERR_ZIP_BAD_EOA and MU_ERR_ZIP_BAD_OFFSET. The engine reports these cases only through its message text, so I classify the caught message. "cannot recognize archive" or "cannot recognize zip archive" means not a zip. "end of central directory" means a bad end. "zip central directory signature" means a bad offset. Anything else falls back to MU_ERR_FORMAT. Substring matching is fragile against engine upgrades, so the fallback has to stay the plain format error, and a null message goes there too.

For the limits I want a pass over the package that runs before the engine parses anything. It opens the bytes as a shared buffer, opens the zip archive on it, and streams each entry whose name ends in a markup extension (.xhtml, .html, .htm, .xml, .opf, .ncx, .svg, .smil, compared case-insensitively). I read in 16 KiB chunks so I never hold a whole entry in memory. I stop at the first limit exceeded, returning MU_ERR_TOO_LARGE, MU_ERR_TOO_DEEP or MU_ERR_TOO_MUCH_TEXT. The alternative would be to parse with the engine's own XML parser and measure afterwards, but that parse is exactly the work the limits are meant to bound.

The depth and text counts come from a small state machine fed byte by byte. It has to survive chunk boundaries, so all of its state lives in the struct: text, tag, quoted attribute, bang, comment, CDATA and declarations. An eight-character tail buffer detects "!--", "[CDATA[", "-->" and "]]>" across chunk edges. Tags only deepen nesting when they are not closing, not self-closed with a trailing slash, and not HTML void elements like br or img. That way ordinary XHTML written loosely does not count as deep. Tag names are truncated to eleven characters and lowercased, which is enough for the void list. Closing tags decrement but never below zero. Text counts bytes outside tags plus CDATA content. This is an approximation and not a conforming parser, which is fine for a bound.

Errors inside the try need care. Memory failure maps to MU_ERR_NOMEM. If the archive never opened, the zip classifier gives the kind. If a single entry is damaged after the archive opened, I return whatever result I had, usually MU_OK. The engine's own open will report that damage properly later. The entry stream is dropped inside the loop and also in the always block, with every handle volatile and declared through fz_var. Null or empty input returns MU_ERR_EMPTY before any engine call.

The page text count is a bare fz_device whose five text callbacks walk the spans and count items for which mu_is_blank is false. mu_is_blank becomes public so location offsets elsewhere skip the same set of characters. It covers ASCII whitespace, NBSP, the line and paragraph separators, the ideographic space and U+2000 through U+200B. The count runs the page without building structured text and returns -1 on any failure. The header gains the new error kinds, the limits struct and these prototypes. Callers of mu_open that switch on the error still need a look for the new values.

Tests should cover several things. A non-zip payload gives MU_ERR_ZIP_NOT_ZIP. A truncated zip gives a zip kind rather than a format error. A package nested one past max_depth fails while one at the limit passes. Void and self-closing tags do not add depth. Comments and CDATA that straddle a 16 KiB boundary are tracked. Non-markup entries are ignored. mu_count_page_text agrees with the non-blank count from mu_page_chars on a fixture page.